The C++ sources do not follow one consistent layout. Line widths differ, some short free functions sit on one line, and template headers are split in some places. The code should be brought to a single uniform formatting style so that diffs and reviews stop mixing style noise with real edits.

Right now the header carries over-long lines. The move constructor of `OdRxObjectPtr`, for example, puts the member-initialiser and the body that nulls `other.m_pObject` all on one line. `template <class T>` also sits on its own line above `class OdSmartPtr`. Other files mix one-line free functions such as `OdRxObject::desc()` with multi-line ones, and spread initialiser lists one member per line in one place and packed in another. The cause is probably a formatter setup that was never applied uniformly. I want to set the rules once and re-run the formatter over everything rather than hand-edit individual files.

The rules I'm aiming for are a narrower column limit, short functions inline only inside class bodies, template headers kept on the same line, and packed initialisers. Behaviour must not change. The move constructor still steals the pointer and leaves `other` null. A plain rebuild plus the existing test suite, such as the Explode tests, should pass with only their formatting changed.